Clicking a column header in a Main Site's Linking Sites list sorts differently from the results list. Today the first click sorts ascending. The results list treats itself as already ascending, so its first click sorts descending. The two lists should behave the same, so a header click does what users expect whichever list they are in. Direction should still flip on every click, even when the column changes, and each Main Site keeps its own direction.

Right now `WebsitesPanel::sortLinkingSites` keeps a per-Main-Site bool in `m_descending`, which defaults to true. The first click therefore passes "ascending" into `SiteEditing::sortLinkingSites`. That function compares column text with a case-insensitive `QString::compare`. The results list starts from the opposite assumption, and it may also order text differently. Flipping the default alone would leave two separate copies of the sorting rules that can drift apart. Instead I replace the bool with a `ListSortState` per Main Site, held in `m_sort` and cleared in `projectCleared`. A click calls `state.click(column)`, and the site-editing sort takes the whole state and compares through `compareColumnTexts`, which I intend to share with the results list. `stable_sort` keeps rows of equal text in their existing order.

The test has to pin down several things. The first click on column 0 gives C, b, a, and it ignores case. A second click gives a, b, C. Switching to column 4 keeps flipping, back to descending, so the "zzz" row comes first. A linking site added afterwards still goes to the end.